When a script draws a movie clip into a bitmap (BitmapData.draw), and that clip has a mask set on it by a script, the whole clip is drawn instead of only the parts under the mask. The drawn pixels should show the clip through its mask, as the stage does.

Right now DrawIntoPixels has the painter call DrawTimeline on the source with an identity matrix and the caller's colour transform. It never looks at the clip's MaskPath, so the mask a script gave the clip is ignored. The painter already masks in other places: DrawScriptMasked records the mask and then paints the content through it with ShowThroughMask. I'll add a painter method that takes a timeline and a mask, not an object. It records the mask with DrawObject under a given parent matrix and then draws the timeline with no matrix of its own through that recording. Reusing ShowThroughMask avoids writing the compositing a second time.

The catch is the coordinate space. The draw matrix maps the source's own space, so the mask has to be placed in that space. That means the inverse of the source's parent matrix, times the mask's parent matrix. DrawIntoPixels needs the source's path for this, so it gets a defaulted SourcePath parameter. If the clip masks itself, if either parent matrix can't be found, or if the source parent can't be inverted, I fall back to an unmasked draw. If the mask recording fails, the masked draw returns early and draws nothing. The blend-mode layer path has to use the same drawing step. A test should draw a masked clip into a bitmap and check that pixels outside the mask stay untouched, with the mask parented differently from the clip.